The artifact test suite can only run against the ELF shared object. It should also be able to run against the Mach-O dylib, chosen by setting DV_ARTIFACT_FORM=macho, so that both forms of the artifact are exercised by the same tests.

Today the fixture's artifact() always constructs the Artifact from DV_ARTIFACT_PATH, the ELF build. The host Artifact is moving away from dlopen with RTLD_DEEPBIND to a loader that can handle either form, so the fixture now has to decide which file to hand it. I'm reading DV_ARTIFACT_FORM through getenv on every call to testing_macho() and treating only the exact string "macho" as a request for the dylib at DV_DYLIB_PATH. An unset variable or any other value keeps the ELF path, so existing runs behave as before.

I'm exposing testing_macho() and artifact_path() from the fixture header rather than repeating the check in each test. The exception-client test needs the same switch to pick DV_EXCEPTION_CLIENT_DYLIB_PATH, and it should check membership through contains() instead of comparing dladdr against the ELF path. Tests should pin down that an unset or unknown value selects the ELF artifact, and that the client's __cxa_throw resolves inside the artifact in both forms.